The SDO client needs a way to stop what it is doing with a node. Today a caller who gives up on a node cannot end its queued or running transfers. KIV_Cancel(handle, node) should end them at the next pass with KIV_ERR_CANCELLED, and should send the client abort wherever an initiate already went out. Several other behaviours also need to hold, and be pinned by tests, because field servers rely on them:

- An optional early refusal of reads longer than the buffer (KIV_SetSdoRefuseLongReads).
- Falling back from a block transfer when the refusal names a different object.
- Never crediting a late answer to a re-sent frame to the next transfer.
- An immediate abort when the server answers with the wrong command specifier.
- Taking the one-transfer-per-node setting at the moment a transfer is claimed.

The SdoBlock fixture already drives the client through Start, Offer, Tick and Run scripts, where each step pairs offered server frames with the client frames expected in reply. That lets me describe the new behaviour as frame-exact scenarios. The public headers now declare KIV_Cancel and KIV_ERR_CANCELLED, plus a refuseLong setting. The late-answer rule is widened to cover every re-sent frame, and reads as well as writes. These tests state what all of that must mean on the wire.

For cancel, I write one table of cases, each with a begin closure that sets the transfers going. That is why <functional> is needed for std::function. Each case then calls KIV_Cancel, checks the frames of the following pass, and checks every transfer's result. I call TearDown and SetUp between cases so no state leaks.

The edge cases matter:
- An expedited read on node 5 gets the 0x08000000 abort.
- Cancel with node 0 means every node, so it must end a segmented write that is between segments.
- A read queued behind a write sends nothing of its own. Only the write's abort appears, yet both results are KIV_ERR_CANCELLED.
- Cancelling node 6 leaves node 5's read pending.
- A null handle and node 128 give KIV_ERR_PARAM.

For refused long reads, the first answer announcing more than 8 bytes must draw abort 0x06070012 and then silence. I cover three shapes: a segmented initiate, a block initiate, and a block initiate answered with a segmented response. In each, the result matches the documented long-object outcome: KIV_OK with received equal to the capacity. The guard-filled storage stays untouched, which proves that no segment data is ever copied.

The field-server cases come from how real devices refuse block transfer. A 0x05040001 abort naming 0x0000:00, or some other index, is still a refusal. The same call must fall back at once to a normal transfer, for both read and write. The abortCode must keep its 0xDEADBEEF sentinel, because the refusal is not the server's abort. Since that refusal answered the block initiate, it leaves no copy outstanding, so the next write of the object starts in the very next tick.

The late-answer test is the subtle one. The final segment is re-sent twice before its acknowledgement arrives, which leaves two answers outstanding. The second write must stay silent through the first idle abort and start only after the second. Its abortCode must stay untouched, because those aborts belong to the stale copies. I choose waiting over trying to match answers, because an answer names at most the object, so matching cannot be done.

Wrong command specifiers get three cases, all expecting an immediate 0x05040001 abort and KIV_ERR_PARAM:
- A download answer to an upload initiate.
- An upload answer to a download initiate.
- An end answer (0xA1) where a sub-block acknowledgement is expected.

Finally, onePerNode must be copied when a transfer is claimed. A read already waiting under the setting must not start beside the first when the setting is switched off. It starts only after the first read's answer. Tick(79) returning no frames pins that down without relying on a timeout.